On screens and in the request client, an answer that arrives late can overwrite the answer to a request made after it. Some examples: opening the mine data twice and having the first, slower reply shown last. A search typed during a slow opening load being replaced by the full list. A pull-to-refresh page that was read before a delete or a withdrawal decision bringing the old row back. What is wanted is that only the answer to an object's latest request of a kind is ever delivered. Paging should also follow from a first page: the next-page gift-bag call should no longer take a keyword, and the tests for the income-detail and gift-bag paging have to follow these rules.

Today the client's paged calls already have one ordering rule. A first page supersedes a next page that is under way, and only the first page's answer counts. The income-detail test shows this. Plain requests such as `requestMine` have no such rule. If two are in flight, both success blocks run in the order the answers land, so a slow first answer can be the last thing shown. Screens do the same with searches over an opening load, and with pulls that race a delete or a decision. The stale page wins because it arrives last.

I want the rule to hold per object and per kind of request. When a newer request of the same kind starts, the older one's callbacks must never fire, whatever order the answers arrive in. Cancelling the older network call is not enough: the relay may already hold its answer. Comparing response contents does not work either. The test for `requestMine` makes this plain. The first answer is held, the script changes to "after", and a second request goes out and is shown. Only then is the first released. `shown` must equal exactly {"after"}, not "after" followed by "before". Waiting until `client.use_count()` drops back to one makes sure the held request has fully finished before the check.

Paging needs the same view. A next page only makes sense after a first page. So the income-detail test now starts with `requestIncomeDetails`. The three `requestMoreIncomeDetails` calls made while it is under way send nothing, and `p()` stays 1 after that first page. A later more sends p=2. Every later `settlePaged` count goes up by one to cover the extra next-page request. The supersede check now reads the side-by-side pages from the third request on, still expecting {"3", "none"}, and the final page count becomes 4. The gift-bag next page loses its keyword argument, probably because it reuses the keyword of the first page it follows. The text-code refusal on that next page must still leave `p()` at 1.

Several edge cases have to hold. A failed search must not break paging of the list that is on show. Pulling up afterwards should fetch the second page of that list with an empty keyword. A more after a refused first load should send nothing and say "获取数据失败" rather than the "no more data" message. A decision on a withdrawal row now reloads the list from its first page. A pull held across a delete or decision must be dropped when it finally answers. The last two go through the screens' loaders, so I need to check that each loader tags its requests the same way.

This file needs the `KXMineModel` and `HoldingRelay` includes. It also needs the shifted counts and the new late-answer test. The screen tests in the other files cover the searches, pulls and decisions through the relay.

The tests should pin down three things. A superseded request's success block is never called. A next page is not sent while a page is under way or before a first page. The page number moves only with pages that actually arrive, and stays put on refusals and bad answers.